The regexp fuzz corpus replay test finds the corpus only by a path derived from the test source file's compile-time location. That path may not point at the source tree when the test runs from a build directory or in another layout. The test should find the corpus when run under CTest and when run by hand from the source tree.

Right now the test builds the corpus path from `__FILE__`: it takes the parent directory and goes up two levels into fuzz/corpus/regexp. `__FILE__` is whatever path the compiler saw. It may be relative or remapped, and then it may not resolve from the working directory CTest uses, so `is_directory` fails even though the corpus exists. I want the build system to say where the source tree is. I'll read an environment variable, `ZARN_SOURCE_DIR`, and use it as the root when it is set. When it is unset I fall back to the old `__FILE__`-relative root, so a hand run from the source tree keeps working.

The environment is a better channel than a compile definition baked into the test. It leaves the binary free of absolute paths, and CTest can set it per test. The CMake test registration still has to set the ENVIRONMENT property to the source directory; that needs a look. The existing ASSERT_TRUE on `is_directory`, which prints the path, still tells me when the corpus is not found.